Adding an account can leave the users file holding part of a record if the process is killed or the machine loses power mid-write, and that fragment reads back as a different account. An interrupted or failed add must leave either the old file or the new one, never a partial record.

Today appendAccount opens the existing file with O_APPEND, fstats it to remember its size, writes CR LF plus "name password", and fsyncs. On failure it tries to ftruncate back to the old size. That only covers errors the process sees. A kill or power loss between write and truncate leaves a torn record, and a partial name or password then parses as a real account. The truncate can also fail, and the code just ignores that.

I'll read the whole file with readWholeFile, append the record in memory, and hand the result to writeFileAtomically from base/AtomicFile.h. That way the file is only ever fully replaced. The file must still already exist. A failed read returns false before anything is written. This costs a full rewrite on every add, which is acceptable for a small users file. The fcntl, stat and unistd includes go away, and writeAll may no longer be needed here. That still needs a look. The header comment has to describe the new behaviour. A test should cover three cases: a missing file stays missing and the call returns false; a normal add ends with the exact CR LF record; and the old contents survive a failed write.